The music player's throttled log lines, "The song waited for its decoder" and "The song played on past damaged data", say that something happened but never say which song it happened to. When a game loads several songs one after another, you cannot tell from the log which file is damaged or which one starved its decoder. Worse, counts left over from one song get carried into the next song's lines. Each line should name the song's file as the caller gave it, in the log's 1252 text. A song's pending count should be reported when that song is replaced. The next song's first occurrence should then be logged right away.

Right now the two ThrottledLine members, m_decoder_waits and m_damaged_rounds, carry their full sentence in `what`, and Log formats "what: count times" with no file name. The pending counts are only flushed in Destroy. The `told` flag stays true for the rest of the player's life, so once a song has had its first line logged, every later song in the same player is throttled as if it were the same one. Loading a new song resets nothing. Its happenings join the old song's count and come out under a sentence that cannot say which song they belong to.

The fix is for the player to remember the loaded song's name. I'll add a MAX_PATH char buffer, m_song, and have Log write "The song <name> what: ...". That means `what` loses its "The song" prefix. Log and Tell also stop being static, because they now read member state. Both LoadSong overloads need to feed one shared path that knows the name. The narrow overload already has the caller's text. The wide one has to turn its wchar_t name into 1252 bytes, with '?' for any character 1252 lacks. PlatformUnicodeToCp1252 does that mapping, so I don't need to repeat the ANSI round trip. I'll pull the rendering body out into RenderSong(file, name). The wide LoadSong builds the name and calls it. The narrow LoadSong passes its original string, so the log shows exactly what the caller wrote rather than a converted copy.

When to switch names matters. If RenderFile fails, whatever song was loaded before probably still belongs to the player, so its pending counts and its name must stay as they are. So I only let the old song go after a successful render. Letting go means logging each line that still has a count under the old name, clearing `told` so the new song's first happening is logged at once, and emptying m_song. Only after that do I copy in the new name. Destroy does the same thing, so there is one routine for both, LetSongGo. That keeps the flush in one place and makes Destroy clear the name too.

Some edge cases. The name is cut to fit m_song, both by the conversion loop bound and by snprintf. Log's text buffer grows by sizeof(m_song) so the longer sentence still fits. A successful render that is only partial (VFW_S_PARTIAL_RENDER) still logs its "stop early" line as before. That line comes after the old song has been let go, which is fine because it doesn't name a song. The null or empty file check stays in the wide LoadSong with its 'BAPA' code. The narrow overload still converts to wide first and frees its buffer afterwards.

Other places need to follow. The header gets m_song, the new private members, and an include for MAX_PATH. Its comment should say the lines name the file and that a replacement lets the song go. The existing test expectations need the file name inside the line.

A test should load a damaged song by its narrow path and check that the first round is logged at once under that name. It should load a second damaged song whose name has a non-ASCII character and check that the first song's leftover count is logged under the first name when the second replaces it. Then it should check that the second song's first round is logged immediately, with the character shown as its 1252 byte. In between, a failed load should leave the first song and its name in place. The existing damaged-song test should keep its "1 time" line and, on Destroy, its "2 times in the last 0 s" line, now naming the file.